When an ARC archive ends partway through an entry's header, the entry's reported path can pick up blank filler bytes past the end of the file, as if they were part of the name. The path should hold only bytes the file actually contains, so listings reflect real header content for truncated archives.

ArcDescribe takes the name from the 13-byte field at kArcNameOffset in the header block. It stops at the first NUL and otherwise takes the whole width. When the file ends inside that field, the rest of the block is blank padding rather than header. FindNul can then still find a NUL in the padding, or find none, and either way the path takes bytes the file never held. The shared entry context now records blockBytes, the count of block bytes that came from the file. So I clamp the field to min(kArcNameWidth, blockBytes - kArcNameOffset). If blockBytes does not reach the offset, the field is zero. Both the NUL search and the no-NUL fallback use that clamped width.

ArjPath and ZipDescribe get the same treatment against blockBytes. GetEntryInfo probably needs to fill in blockBytes from the stored headerBytes. Tests should cover an ARC file cut off mid-name and one cut off before the name starts, which should give an empty path. An untruncated archive should give the same path as before.